The sources do not follow one consistent layout. Some files are wrapped at a wide column and others are not. Short functions sit on one line in some places and span lines in others. In test files, the header under test is placed among the other project includes instead of first. We want the whole tree brought to one agreed style so that formatting noise stops showing up in reviews.

In this test file, "export/file_export.h" is listed after gtest alongside "export_test_util.h". The convention I'm applying puts the header under test first, on its own, followed by a blank line, so that any missing include in that header makes the test fail to compile. Two statements also run past the column limit. One is the logstore::Rewrite call with its one-line lambda that checks for "one". The other is the EXPECT_FALSE on ExportToFile with the "missing" directory. I'll let the formatter wrap both instead of reflowing them by hand, so the result matches what it produces everywhere else.

Behaviour must not change at all. The lambda still keeps lines that do not contain "one". The failure case still expects ok to be false and the "missing" path still to be absent afterwards. The same treatment applies across the tree: the log store test gets its header-first include, one-line function bodies are split, long calls are wrapped, and case labels are indented inside switch. Because this is pure reformatting, no new test is needed. The check is that every existing suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.